The `kwjpeg info` report misleads in a few places. The exposure time is shown as a fraction worked out from a value the filter has already rounded, so a 1/4000 s shot appears as a fraction that is wrong. The Orientation attribute appears as a bare number with no meaning attached. EXIF text tags the file lacks still show up as empty lines. Damage the filter reports on a file appears nowhere in the JSON output. The report should show what the filter published, label orientation in words, omit empty entries, and give JSON consumers the damage warning.

Today HumanExifValue turns ExifExposure into "1/N s" when the value is below 1, rounding 1/value. The filter publishes the exposure already rounded to four decimals, so 1/4000 arrives as 0.0003, and inverting that gives a fraction that was never the real exposure. No arithmetic on the rounded number can get the original back. So I return the raw text with " s" appended. It is honest, and it also removes the old `value > 0` guard. Dropping that guard is harmless, because the filter's rounded text is what it is. I keep the aperture formatting, since its rounding to tenths loses nothing a reader cares about.

For orientation, PlainValue prints integers through the generic path. I add a case: when the attribute name is "Orientation", KwHostVariant::AsInteger succeeds, and KwOrientation::Describe gives a non-empty text, I print "N (description)". Checking that the description is non-empty means an out-of-range value such as 0 or 9 falls back to the plain number instead of "9 ()". The new KwOrientation header needs including here. The session side probably reads the same attribute into outcome.orientation separately, but the report should describe the raw attribute as the filter published it.

The EXIF text loop currently prints every child. The filter publishes absent text tags as empty strings, so lines like ExifMake appear with nothing after them. I skip entries whose raw text is empty. This applies after the BSTR or ValueText conversion, so an empty non-text value is also dropped, which is fine.

For JSON, outcome.damage is now filled from the node's "Damage" attribute. When it is non-empty I emit a "warnings" array holding that one string before closing the object. This needs BeginArray and EndArray on KwJsonWriter. The array form leaves room for more warnings later. A test should run info on a JPEG with orientation 6 and an exposure of 1/4000. It should check for "ExifExposure 0.0003 s" and "Orientation 6 (turn 90° clockwise…", and check that neither " 1/" nor an ExifMake line appears.